ASCII-only case folding and case-insensitive comparison are written out several times across the platform and project code, in the registry, profile and mapping-list code. Each copy can drift from the others. I want one shared set of helpers used everywhere, with unchanged behaviour.

The registry source has its own anonymous-namespace foldAscii and equalsNoCase. foldAscii maps 'A'–'Z' to lower case and leaves every other byte alone. equalsNoCase checks the sizes first and then compares folded bytes. The profile code exports foldAsciiCase. The mapping code defines compareNoCase, a strcasecmp-style comparison that folds through unsigned char. These are three spellings of one idea. I'm gathering them into a single platform/asciicase.h and including it in registry and profile. The project header can re-export the shared compareNoCase with a using-declaration, so its existing callers and the sortedInsert comparator stay untouched. The shell-quoting test helpers get the same treatment.

The new header has to provide the names the registry still calls, probably equalsNoCase, with identical semantics. Length mismatch must return false. Bytes outside A–Z must not fold, including high-bit bytes. compareNoCase has to keep its unsigned ordering, with the shorter string sorting first when one is a prefix of the other. Tests should pin these cases, plus mixed-case key lookups through normaliseKeyPath-based paths.